The NV LOGO button (control 1067) on the main window should open its "NV LOGO" dialog as a modal child of the main window. Closing it must leave the main window visible, with the button 1003 caption unchanged and the logo button still enabled.

The test suite covers the about box and other window behaviour, but nothing checks what happens when the NV LOGO control is pressed. With a port connected through ConnectOn("COM1") and the window shown active, pressing 1067 should raise a modal titled "NV LOGO". Its parent should be the main dialog and not a top-level window, so it stays on top and centred over the main window. I want to fix that behaviour in place. The code that opens the dialog probably needs a look, to make sure it passes the main window as parent and uses the expected title.

I am adding the test as a WindowBehaviour fixture case and reusing the WithModal helper, not building a separate harness. WithModal lets me press the button and inspect the popped-up widget before it closes. After the modal ends, the test should confirm three things. The main dialog is still visible. The caption of button 1003 matches what it read before the press, so opening the logo does not disturb the connect/state button. Control 1067 stays enabled, so the user can open the dialog again.